The reply decoders for direct device operations, such as the point and set-point readers in this file, the keypad status, serial read and write, SDS answers and single panel bytes, each take a whole reply and raise the "no acceptable reply" error (40962) themselves. That ties every decoder to the error machinery and the reply type. It means none of them can be exercised on plain bytes without an error being raised as a side effect. I want the decoders to be pure checks over the reply's data. The refusal should be turned into 40962, under the operation's file text, in one shared final step. The outcome callers see should stay the same.

Today DecodeSetPoints and DecodePointReading take a DirectReply. They call ReplyCarries, which raises kNoReply when the data is too short. DecodeSetPoints also raises kNoReply by hand when the announced byte count has not all arrived or does not cover count values of width bytes. The caller, ReadSetPoint or ReadPoint, then maps the bool to 1 or 0. So the error is raised from two places with two different file-and-location captures. A decoder can't be called in a test without side effects.

I'll make both decoders take ItemData and return false on any refusal, raising nothing. The empty check replaces ReplyCarries(reply, 1); the size check 2 + 2 * width replaces the other. The callers wrap the result in the shared helper Decoded(bool, file). It raises kNoReply under src::nv675x when the decoder refused and returns 1 or 0. The helper's default source_location will then capture the call site in ReadSetPoint/ReadPoint rather than somewhere inside the decoder. That seems fine, since the operation is what failed. I considered keeping ReplyCarries and adding a separate quiet variant, but then there would be two checking styles. Every decoder across the devices moves to the same shape, so ReplyCarries goes away entirely.

The edge cases need to stay exact. Set points still require data.size() >= 1 + announced and announced / width >= count. The integer division means a trailing partial value does not count, and extra values are still ignored. The point reading still skips byte 0, takes the status from byte 1, reads the first value at offset 2 and the second at 2 + width. The path where the reply never arrived, returning result.ok() ? 1 : 0 before decoding, is untouched. It must not raise 40962.

The other decoders need the same treatment: keypad status, serial read and write, the panel-byte reader and the SDS answer. The serial read's length check moves to its caller. The SDS decoder returns the arrived subspan instead of copying. Tests should feed each decoder raw byte spans: empty, one byte short, an announced count larger than what arrived, an announced count too small for count values, and exact fits. They should assert the return value and that no error is raised. Separately, the operation level should still report 40962 under the nv675x file text on a refused reply.